When a tune is picked in the pattern browser and shown in the composition window, a last line that was typed without a final Return is missing from the pattern and the explanation. Every stored line should show, the last one included, and rows that already end with "-" should look exactly as they do today.

Right now Form2::Label5_Click hands the row from RowAt straight to Form1::ShowTune. The pattern management edit box now keeps a stored text as it is, so a row whose last line was typed without a Return is stored without a trailing "-". The display layout in Form1 probably counts only "-"-ended pieces, which is why "A-B" shows as "A\r\n\r\n" and B is lost. I would rather not change how Form1 lays out stored text, since other callers may rely on it. Instead I end the last line of the pattern and the explanation here, with a pure helper, TerminatedTuneText, in tunetext.h.

The helper leaves the text as it is when it already ends with "-", when what follows the last "-" is blank (so "A- " stays), and when it is empty. Otherwise it appends "-". The tests should check that "A-B" shows the same as "A-B-", that old rows display unchanged, and that the browser's Label5_1 case now shows B and Y.